The ZIP extraction fuzzer checks names and leftover files against its own hand-copied rules: a ".zvonew" suffix, and a short list of forbidden parts. The reader now refuses more kinds of names and writes through a shared side-file mechanism. The fuzzer should judge by the same rules the product uses, so it neither misses real faults nor flags harmless behaviour.

Today checkNothingOutside treats any path ending in ".zvonew" as a leftover side file. checkParts accepts a part of ZipEntryPathParts only if it is non-empty, not "." or "..", and holds no "/", "\" or ":". Both are private copies of rules that now live elsewhere. Extraction writes through TSaveFile, whose side-file naming may not be that suffix. ZipEntryPathParts now refuses anything the outside-name rule refuses: control characters, device names, trailing dots or blanks, and parts that are too long. The fuzzer's narrower check would pass parts the product should have thrown on.

Rather than widen the copies, I call the real predicates. IsSideFileName on the file name alone replaces the suffix test, and that comes from SaveFile.h. IsAcceptableComponent replaces the hand-written part test, and that comes from OutsideName.h. That way the fuzzer follows any future change to those rules. The cost is that a bug shared by the predicate and the code it guards goes unseen. The reader's own tests carry that risk by naming concrete cases, such as the longest allowed component and "%" in names. I pass QFileInfo(path).fileName(), because a side file can sit in any folder under "out/".